When the stored log level is one the settings dialog's level list has no entry for, such as 0 (logging off), 4, 5, 7, -1 or text that is not a number, the dialog shows no selection. Pressing OK without touching anything then silently switches logging to 0 and writes 0 back to the settings. A user who set an unusual level by hand loses it just by confirming some other setting. OK on an untouched level field should keep the running level and the stored value exactly as they were. Picking a list entry should still apply as a normal change.

Today the test sets logLevel to 7 and opens the dialog. The combo box has currentIndex -1, and after OK both the running level and the stored "logLevel" are 0. That is the behaviour I want gone. The cause is probably that on accept the dialog turns the combo's current index into a level, index + 1, without checking for "nothing selected", so -1 becomes 0. Nothing tells it that the user never touched the field.

One fix the code seems to invite is to clamp or snap an out-of-range level to the nearest entry when the dialog opens. I reject that. It still changes the user's setting without being asked, and it would show a value the user never chose. Another is to treat index -1 as "leave the level alone": the running level stays what the plugin read, and the stored entry keeps its original text. That text matters. For "abc" the plugin reads 0, but writing 0 back would still change the store, so whatever the dialog writes for logLevel must be the original stored value, or nothing. The other keys (allowProcessTlEvents, minZoom, visibleLayers) are still written as usual on OK. I want the store to end up with exactly those four keys, with nothing extra and nothing dropped.

The edge cases go in a data table. 0 is the genuine "logging off" value. 4, 5 and 7 lie above the list, which probably ends at 3. -1 is negative, and "abc" reads as 0 while staying "abc" in the store. Each row writes the raw string under the settings group and builds a fresh plugin, so the level really comes from the store. It then checks that logLevel matches what the plugin is expected to read, before the dialog is even involved. A second dialog on the same plugin pins the other half: pressing Down from the empty selection picks index 0, and OK then gives level 1, both running and stored. Choosing an entry must stay an ordinary change.

While I'm in this file, the PluginProbe helper is defined locally here. Other test files (loading, layers, settings-on-map) reach into the same plugin internals: networks, mapScene, lightCount, visibleLayers, minZoom. I move it into a shared header and make it an object built from the plugin, so calls read PluginProbe(plugin).minZoom(). This file holds a raw pointer and passes *plugin. The host-based tests pass host.plugin, which those tests also use as a pointer. So the probe probably needs to accept both a reference and a pointer. How the plugin grants the probe access to its private members still needs a look; it was already friend-visible for the static version.

Those other test files move from their old combined fixture to separate headers for the host, the network writer and log capture. That is a rename of Host to TestHost and of NetSpec and buildNetwork to StripSpec and writeStrip. They have to be kept in step so every test still compiles against the shared probe.

Finally, the accept path in the settings dialog itself has to change. When the combo has no selection, it must skip both setting the plugin's level and overwriting the stored string. With a selection, it keeps mapping the index to a level as before. I'll check that Cancel is unaffected, which cancelWritesNothing already covers.